The text-fit test that runs the panel under xcb sometimes fails its leak check on some machines. The cause is whatever Mesa driver the machine has, pulled in even though the panel draws nothing with OpenGL. The test should pass or fail the same way on every machine, with no report that a suppression cannot name.

In tst_TextFit::textsFitAtScale, when the child runs on xcb, the environment passed to the panel gets QT_QPA_PLATFORM=xcb and DISPLAY, and on some setups the display gets an Xft DPI. Nothing stops xcb from loading its GLX integration, and with it the machine's Mesa driver. That driver can leak and is unloaded before the leak check runs, so the report names no library a suppression could match. It depends on the machine's driver, which is why it only appears on some machines. The panel does no OpenGL drawing, so I can turn GL off for the child instead of chasing suppressions per driver.

The least intrusive way is to set QT_XCB_GL_INTEGRATION to "none" in the same environment block as the other xcb variables. That keeps it inside the xcb branch, and other platforms are untouched. The report tool gets the same setting for its private Xvfb server. The test itself pins this down: it should run clean under the leak checker wherever Mesa is installed.